The story strip state and gestures are moving out of VeskCanvas into their own component, so the canvas no longer exposes a public stepDeleteMode. The screenshot/render tool that stages the "storydelete" state writes that field directly, so it must keep staging delete mode through the new arrangement.

Right now the render tool's main sets content.canvas.stepDeleteMode to true when the requested state is "storydelete". Once the strip's regions, step-gesture state and painting live in a storyStrip member behind VeskCanvas, that flag is private to the strip. The canvas only offers read access, through getStoryStrip() and isDeleteMode(), so this direct write will stop compiling. I don't want a public setter on the canvas or the strip just for a rendering harness. The test-only CanvasAccess helper already reaches into canvas internals for the EQ view, so I'll give it a setStepDeleteMode that flips storyStrip.stepDeleteMode, and have the tool include that header and call it.

One ordering detail needs checking. paintFrame calls storyStrip.resetStepState() when the strip bounds are empty or no story is active. That reset probably clears delete mode, as the old resetStoryStepState did. So the flag has to be set after buildStory creates steps, which the current ordering already does. The rendered "storydelete" image should still show the per-tile delete buttons, and that is what a check should confirm.